A saved ledger file can carry totals that are not the sums of its rows. The save writes whatever totals it is handed, stale or not. It also accepts amounts whose sums overflow the totals. Saving should always write totals that match the rows, and it should refuse, leaving the old file untouched, when the totals cannot hold those sums.

Today saveLedgerFile writes the rows in use and the totals as it finds them, and relies on the caller running AddAnnual first. LedgerWindow::SaveAnnual does call AddAnnual, but AddAnnual returns no result and SaveAnnual does not run Update. So the grid may not be in the record, and when AddAnnual fails the save goes ahead anyway. Any other caller that skips AddAnnual writes stale totals.

I'll move the guarantee into saveLedgerFile itself. It will copy the ledger, run AddAnnual on the copy, and return a reason that mentions "totals" without writing anything when that fails. Trusting callers is what caused the problem. On the window side, AddAnnual will return bool. SaveAnnual will run Update and then AddAnnual and stop if either fails, which lets mnuClose_Click drop its duplicate calls. Update should also refuse an entry whose sums would overflow.

Tests should cover three cases. Stale totals must save byte-identical to a ledger that was summed first. A huge positive or negative amount must leave the old file untouched. Rows that each fit the range but overflow together must also be refused.